The test helper that intercepts a form opening as a modal only hands tests a bare QWidget pointer. Tests have to cast and null-check by hand. Tests should be able to name the widget type they expect and get a reference to it, so interception code is shorter and less error-prone.

Today the test in OpcionesAbreLasTablasDeParametros registers a callback through AlAbrirModal. That callback gets a QWidget* and reads objectName, windowTitle and isModal through the pointer. It also uses qobject_cast to check whether it is a QDialog. The helper's name ties it to modal opening, and the pointer parameter leaves null handling to each caller. I am replacing it with a templated AlAbrir<T> that passes a T&. Here I instantiate it with QWidget, because this test checks several forms and only needs the common widget API plus the dialog check. I keep qobject_cast on &w and keep the isModal check, so the test still asserts modality itself instead of relying on the helper's name.

The helper's definition, probably in a shared fixture or test utility, must change to take the template parameter and to cast the opened widget to T before calling the callback. Other tests that use AlAbrirModal need the same migration. The test should still pin down that the opened form's objectName matches c.formulario, and it should still check the title and that the form opens modally.